The adapter tests keep their own hand-written list of the eight adapter classes and build each adapter by class name. The program chooses adapters from its own tables of single and multi adapter types. Nothing ties the two together, so an adapter type added to the program can go untested without anyone noticing. The tests should enumerate exactly the adapters the program's type tables can create, build them the same way the program does, and name each test row after the user-visible type name. A new type that the tests do not yet describe should make a test fail.

Right now `classTree_data` reads `adapterClasses()`, which is a fixed list of eight class names. It pairs that list by index with a parallel `meta` list and a parallel `slotLists` list. The expected base class comes from `i < 4`. All three structures depend on the exact order of the names. Reorder or insert one and every later row silently describes the wrong class. The other data functions in this test, `diagramExchange_data`, `contextMenu_data` and `filterEntries_data`, also pass raw class names such as "HaeufigkeitsProzentMultiDiagramAdapter" to `makeAdapter`.

The helper header is being reworked so that `adapterClasses()` walks `ViewTypes::singleAdapterTypes()` and `ViewTypes::multiAdapterTypes()`. It yields keys of the form "Single:<name>" or "Multi:<name>" and skips entries without a `make` function. The Single list in the program also names "Chi Quadrat", which probably has no adapter factory and so drops out. `makeAdapter` then goes through `ViewTypes::makeSingleAdapter` or `makeMultiAdapter`. As a result, the set of adapters under test is whatever the program's tables say, and this file has to speak in those keys.

For the class tree check, I want to stop relying on index alignment. Extending the parallel lists would keep that order fragility. Instead I describe each expected adapter in a `QMap` from key to a small struct holding the meta class name and slot list. I then loop over `adapterClasses()` and look each key up. A key with no description gets the meta name "(not described)" and an empty slot list. The row is still created, named after the key, and `classTree` fails on it with a clear hint about which adapter is missing. That is the point: a new table entry forces someone to describe it here. The expected base class now follows from the "Single:" prefix rather than from a position.

The mapping has to stay exactly as before in content. Both percentage and plain Häufigkeit map to `HaeufigkeitsDiagramAdapter` on the single side and `HaeufigkeitsMultiDiagramAdapter` on the multi side. That matches the old meta list, where the percentage classes reported their base's meta name. HäufigkeitsVerteilung keeps its four slots, and Single:Direkt keeps only `updateDiagram()`. Multi:Direkt and Spaltenhäufigkeit both report `ModelMultiDiagramAdapter` with `updateDiagram()` and `typAction()`. The remaining data rows are renamed key for key, for example "HaeufigkeitsProzentDiagramAdapter" becomes "Single:Häufigkeit %". Row names keep their short labels.

Because the helper header no longer pulls in the concrete adapter headers, this test needs its own includes for the adapter classes and for `rowfilter.h`, which it probably uses for casts and filter checks, plus `<QMap>`. The records test needs the same include fix. Its string checks also have to move from class-name prefixes to key suffixes such as ":Direkt" and ":Spaltenhäufigkeit". Any other test that calls `makeAdapter` with an old class name still needs a look, because it would now get a null adapter back.

A test should pin down several things. Every key the tables produce is described, so there is no "(not described)" row. Each adapter's meta name and slot list match the description. Its base class agrees with its Single or Multi prefix. The context menu and filter rows keep their exact entries under the new keys.